When the solver stops because the positions it has seen filled the memory it is allowed, the result looks just like a stop for time or budget. Callers cannot tell why it gave up. A long --solve run with a position budget gets too little memory to be useful. The result should say when memory stopped the search. Such runs should be allowed more memory, and the command-line output should explain the stop.

Right now Search::go checks the time and memory() against stop.limits.memory in one condition. Either way it only sets stop.hit and returns Stopped, so Result carries no trace of which limit ended the search. I'll split that condition. The memory check comes first and sets a new memoryFull flag on Result. The time check stays as it was. I could have added a general "stop reason" enum, but one boolean next to cancelled fits what Result already does. Only memory needs telling apart for now. The CLI's --solve with --budget should raise limits.memory to half of physical RAM, capped at 16 GB and never lowered. It should also mention the MB limit in the Unknown line when memoryFull is set.

In the solver test I want two things pinned down. A budget stop leaves memoryFull false. A 1 MB memory limit gives Unknown with memoryFull true. The test comment says memory is looked at every few thousand positions, so I'll bound the position count loosely at 4096*2 rather than exactly.